In-place cell editors in the grid accept text longer than the database column can hold. Typing in a cell can then overrun the column's length. Every grid cell editor should stop at its column's length as the user types, the same way the dialog boxes do.

Today createEditor builds the editor through makeEditor and tags it with EditorMark and EditorIndex, but it never caps the length. Meanwhile the delegate's state already keeps per-column limits in m_state.limits, keyed by column, each with a length. So after makeEditor returns, I look up index.column() there and, if an entry exists, cap the editor to that length. The editors come in three shapes: a plain QLineEdit, an editable QComboBox whose lineEdit() takes the input, and a ButtonEditor whose inner edit field holds the text. I add a small static limitEditor that finds the right QLineEdit among these and calls setMaxLength.

I use dynamic_cast for ButtonEditor because I'm not certain it declares Q_OBJECT. That still needs a look. A combo that isn't editable has no lineEdit, so a null check is needed. Any other editor type is left alone.

I could call the dialogs' limitText helper instead. But in a cell only line edits occur, and a length of zero or below is probably never stored for a column. Still, passing 0 to setMaxLength would be bad, so that edge needs checking. A test should type past a column's limit in each editor kind, and in a ButtonEditor cell, and confirm the stored value is truncated and no message appears.